Manual firmware update is only a shell today. The manual update page shows its texts, a Back button and a support link, but its Open button does nothing, so a user cannot pick a firmware package from disk and install it. The Welcome page never leads there either. Users who cannot reach the update server, or who already have a package, need this path to work, in the wizard and from the command line.

Right now CManualUpdatePage wires only IDC_BACK, which returns to IDD_WELCOME, and UM_LINK_CLICKED, which opens supportWebUrl. PreparePage sets the title and body strings. Nothing handles IDC_OPEN, even though the page template gives the page that button. CManualConfirmPage goes on by verdict when the version is newer or the same. Otherwise it warns IDS_OLD_FIRMWARE and returns to Welcome. Making this work means the pages have to ask for a file, recognise the player, read what the package offers, and show the player picture. That is much more than the two small pages in this file can hold. The install, choice and outcome pages already have their own files, so I'm moving both manual pages into ManualPages.cpp and a header that the page list includes. Here I leave only a pointer comment.

Several other places need care. Welcome's Next has to go straight to page 115 when the manual setting is on. Recognition must not run the catalogue check while page 115 is current, because an unreachable server could otherwise wipe out the player's identity. The cached picture should be applied only if page 116 is still the current page when the slide finishes. Page 115's template now shows the device and current-version fields. Tests should cover that routing, the skipped catalogue check, and how the command line maps refused packages to exit codes.